Two of our encoding source files each define a file-local constant with the same name, k_alphabet, holding different contents. One holds the 64-character base64 set and the other the 32-character base32hex set. Each sits in an anonymous namespace inside qel, so today they do not collide. Still, a reader or a grep cannot tell which table is meant. Merging these translation units, as a unity or jumbo build would, can turn them into a redefinition. Each alphabet should carry a name that says which encoding it belongs to. Encoding behaviour must not change.

The base64 file declares k_alphabet in an anonymous namespace within qel. It uses the constant in two ways. The constexpr make_table() maps each of its 64 characters back to an index, with every other byte left at k_invalid. encode_base64 indexes it with 6-bit slices of each 24-bit group, and for a tail of one or two bytes it writes two or three characters plus padding. The base32hex file has its own k_alphabet, "0123456789abcdefghijklmnopqrstuv". Its encoder indexes that constant with 5-bit slices. Internal linkage keeps the two apart today. The generic name is still the weak spot: when both files are pulled into one translation unit, the names clash, and a search turns up two unrelated tables.

I will rename each constant after its encoding, k_base64_alphabet and k_base32hex_alphabet, and update every use. I considered giving each file its own nested namespace instead. That adds structure without making the name clearer at the point of use. Moving both tables into a shared header does not fit either, because they have nothing in common. I am leaving k_invalid, k_pad and k_table alone for now. They may have matching generic names in other files, and that probably deserves a follow-up check.

This is a pure rename, so the string contents and the indexing expressions stay exactly the same. The masks are & 63 for base64 and & 31 for base32hex. Those masks keep each index within its alphabet, and that stays true. I need to catch every use. In base64 that means the make_table loop, the full-group path, and both tail branches. In base32hex it means the main loop and the trailing-bits push. I should also search the rest of the project for any remaining k_alphabet references, which may be in files I have not opened.

Existing round-trip tests should pass unchanged. A test worth having covers each encoder with inputs whose lengths leave 0, 1 and 2 remainder bytes. For base64 it should confirm the "==" and single k_pad endings. A build that puts both files in one translation unit would confirm the clash is gone.